The function that assigns voices to a passage has grown into one very long body. It builds units, counts lines, splits chords, builds parts and places them, all in a single function, which makes it hard to read, review or change any one stage. I want it broken into stages that each do one job and can be read on their own, with the top-level function reading as the sequence of steps. Behaviour must not change at all: every note should get exactly the voice it gets today.

AssignPassage currently does everything in one body. It sorts the member ids into ws.Ids by start, end, held voice and pitch, and groups equal start/end/voice runs into ws.Units. It then walks onsets with ForEachOnset to count rhythms sounding at once, which gives both `lines` and each unit's Beside. It bails out with -1 voices when lines exceeds kVoiceCount, and raises lines to cover voices already held. After that comes a long block that splits chords using ws.ByEnd, then the building of ws.Parts from the split units, and finally the placement pass that sorts active parts and writes part.Voice back into `voices`. Nothing is broken; the problem is the length, and that several loosely coupled stages share one scope.

The seams are already there in the comments. "A chord splits where its notes part into lines of their own" opens a block that reads only the workspace and `lines`. "A part's voice is the most parts that sound above it at once" opens a block that reads ws.Parts and `lines` and writes `voices`. So I'll lift those two blocks out as helpers in the anonymous namespace: SplitChords(ws, lines) and PlaceParts(ws, lines, voices). Apart from `lines` and `voices`, everything they touch lives on Workspace, so the signatures stay small and no state has to move. I considered splitting harder, for example pulling out unit building or the line count. But the early returns (fewer than two units, too dense) need to stop the whole passage. Keeping those steps in AssignPassage avoids threading a status back out, and keeps the driver honest about when it gives up.

The parts-building loop needs `notes` to look up pitches. SplitChords doesn't otherwise need `notes`, and PlaceParts doesn't need it either. So I'll leave that loop in AssignPassage, between the two calls, rather than widen either helper's signature. The driver then reads: sort, group, count, maybe bail, split, build parts, place.

Order matters for correctness. SplitChords has to fill in unit.Parts before the parts loop reads it. The parts loop has to fill ws.Parts before PlaceParts walks it. Nothing is reordered. `lines` is passed by value to both helpers, and I need to confirm neither block changed `lines` after the chord split, because a change there would be silently lost. From what I can read, the split uses `lines` only as a bound, but I'll check the full bodies, including the middle section I'm not touching, before relying on that. The lambdas inside the extracted blocks captured by reference (`[&]`), and they still will, now capturing the helper parameters. ws.Active and ws.ByEnd stay workspace buffers, so allocation behaviour doesn't change.

There are a few small things to keep tidy. The new helpers must be declared before AssignPassage, which is why the driver moves below them. The helpers should stay inside the anonymous namespace, so no header or other file needs touching. The stray blank line I end up with after the split's closing lambda is worth trimming. I should also check whether anything else calls AssignPassage with expectations about the workspace afterward; probably not, since Parts is still filled in the same way.

For tests, since this is meant to be a pure restructuring, the main thing is to pin the current output. Useful cases are a passage with a single unit (early return, voices untouched), one denser than kVoiceCount (free notes get -1, fixed ones keep theirs), a chord that splits because lines move apart on one side, and a passage with held voices that raise `lines`. Comparing the full `voices` vector on these, before and after, is enough to show nothing moved.